Opening a serial line currently succeeds even when the device's wake-up never ends its waits. A server on such a port could then never be stopped while it waits for the next request. The open should fail on such a device, with a clear error and nothing left open.

Today OpenPort obtains the device, sets up buffers and timeouts, then applies the line settings and computes the character timeout. Nothing checks that FDevice->Interrupt() actually breaks a pending wait. Stopping a server relies on that wake-up, so a device that ignores it would leave the stop hanging on WaitReadable forever. I want to find this at open time, not at shutdown. So right after the timeouts step I call Interrupt() and then WaitReadable with a zero timeout, and I require the result to be WaitResult::Interrupted. If it is anything else, I store LastError and throw EFieldwireError with SInitEventMaskFailed. The existing catch then handles cleanup, so nothing stays open. A useful side effect is that the probe consumes the wake-up, so the first real wait does not start with a stale interrupt already pending.

The check goes before ApplyLineSettings. That way the error ordering stays the same as in the existing failure table. The OpenPort header comment has to list the new message and what it means. The fake device needs a switch that makes Interrupt ineffective. A test case should then pin that such a device produces "Failed to initialize serial event mask" and leaves the port closed, like the other steps in that table.